Each benchmark that needs a competition to measure on builds it by hand. It makes a temporary folder, creates the database, attaches, seeds the lookups and archers, adds its own rows, then commits and detaches. The score-card benchmark, the results benchmark, the model benchmark and the history benchmark all repeat this with small differences, for example the lane rule or a dropped trigger. I want that setup done one way, in one place, so each benchmark states only what is particular to it. That way the seeding stays consistent across benchmarks and new ones are quick to write.

Today the score-card benchmark has its own `seed(login)`. It opens a `db::Connection`, attaches, starts a transaction and calls `seedLookups` and `seedArchers` with a lambda that puts four archers on each lane number. It then inserts 60 arrows for every other archer, commits and disconnects. Before that, `cardsFigures` makes a `QTemporaryDir`, names `cards.fdb` in it and calls `CreateCompetitionDatabase`. The PDF is written to `cards.pdf` in that same folder. The results benchmark carries a near copy with the same lane lambda. The model benchmark uses a scattered lane rule. The history benchmark inserts one archer with raw SQL and drops a trigger on one of its two databases.

I'll put the shared part in bench_support. `createCompetition` will create the database, attach, seed the lookups and archers by a lane function, run an optional extra step in the same transaction, then commit and detach. A `TempCompetition` will own the temporary folder and the login, so the folder lives as long as the object does. Four-to-a-lane becomes a named helper, `fourToALane`, since two benchmarks use it and the history one can too. The extra step takes the connection and transaction rather than a login. That keeps arrows and trigger drops in one commit, the way the old code did it.

In this file, the arrow loop stays as `addArrows` and loses its attach and commit code. `cardsFigures` builds a `TempCompetition` and takes the login from it. The PDF path has to stay beside the database, so `TempCompetition` needs a `filePath` onto its folder. The database is now named `bench.fdb` rather than `cards.fdb`. Nothing outside the folder should depend on that name, but it is worth checking. The `competition_schema` and `QTemporaryDir` includes move into bench_support, and the forward declaration of `CompetitionLogin` there gives way to the real header.

The history benchmark changes a little in substance. Its one archer now comes from `seedArchers` on lane 1A with one country's lookups, not a bare insert. I should check that the measured saves still find archer 1 as before. To verify the refactor, the seeded databases should hold the same archers, lanes and arrow counts as before. The scorecard host run should still succeed and write its PDF into the temporary folder.